The legend that tells graph series apart can only be drawn through PlotLegend, onto the graph picture and, optionally, the printer page, at fixed left edges. A new series plot needs that same boxed legend on any drawing surface, at its own left edge.

Right now the legend drawing lives in drawLegend, a helper in the anonymous namespace of the overlay code. It already takes a DrawingSurface and a left edge, so it is not tied to any one target. The only way in from outside is PlotLegend, which calls it with GraphSurface() and ScreenLeft, or with printerPage() and PrinterLeft when printerEcho is not 0. The new series-plot code draws its axes with DrawAxes on a surface it is handed, at plot.left, and builds a QList of LegendEntry. It cannot reach the helper, and PlotLegend would draw on the wrong target.

Rather than write a second legend routine, I'll move the helper out of the anonymous namespace as DrawLegend and declare it in this header. That needs a forward declaration of DrawingSurface here. PlotLegend keeps its behaviour and simply calls the public name. The legend sets the font to Arial 8 and goes back to Arial 9 at the end, so callers are left with Arial 9. A test should check that PlotLegend still draws the same output and that DrawLegend on a separate surface puts the box relative to the left value passed in.